Several parameterised test suites each carry their own copy of the same lambda that turns a case's label into a test name, replacing non-alphanumeric characters with "_". We want this naming rule defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Right now DamagedBattleDatabase, CharaTree, FirstStart, SettingsRead, RecognitionRefusal and AnalysisCompare all pass an identical generic lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.label and keeps characters for which std::isalnum on the unsigned char cast is true, writing "_" for everything else. The logic is fine; the problem is only the duplication. A free function in the shared test header would not work as a name generator, because the info type differs per suite and a function template would need explicit instantiation at each call site. So I'll put a small functor in namespace apptest with a templated call operator, and each suite passes a default-constructed apptest::LabelName().

The header needs cctype and string, so it includes them itself instead of relying on other includes. The cast to unsigned char stays, so non-ASCII bytes do not reach isalnum as negative values. Every case struct still needs a const char* label member. Behaviour should not change, so the generated test names should stay the same as before, and the existing suites should still compile and run under the same names.